Start-up has several rough edges. A message raised while the main window is still being built pops up a box at once, which stalls start-up until someone answers it, and blocks an unattended screenshot run. Saved window bounds, for example from another scale factor or a larger screen, can open partly off-screen, and a saved maximised state is not handled properly. The detector test tab is hidden with no way to bring it back. The screenshot PNG dialog proposes only a folder. Start-up should run without waiting, the window should open on-screen, and users should be able to reach the detector tab.

Today the window's private `ShowMessage(text)` is the one place every message reaches the user. It calls the `ShowMessage` hook from `TFormEnvironment` when one is set, and otherwise opens a message box at once. It does not care whether the window exists on screen yet. Anything that complains during construction, such as a bad settings value or a missing device, therefore puts up a modal box before the window is visible and halts start-up. In a screenshot run, nobody is there to dismiss it.

I want messages raised during construction to be held, in order, in a `TStartupMessages` member. On the first `showEvent` they are released and shown from the event loop. Messages raised after that show immediately. I release them through a zero-delay timer rather than inside `showEvent` itself, because the code that shows the window still has setup to do afterwards, including the timer of an unattended run. Showing the messages synchronously would block that setup again. A new `ShowStartupMessage` environment hook lets a screenshot run print held messages to standard error instead of waiting for an answer.

There is also a path where start-up ends the program before the window is ever shown. `TerminateRequested` covers the no-capture-device case. On that path the held messages would be lost, so I expose a public `ShowStartupMessages()` that releases and shows them right away. Messages also gain a caption. An empty caption keeps today's behaviour: the window title and an information box. A non-empty caption becomes a warning box with that caption.

For placement, the settings can carry bounds recorded at a different scale factor or on a bigger monitor. `FitWindowIntoScreen` moves the outer bounds, frame included, onto the available area of the screen the window opens on, and shrinks them where they are too large. Before the first showing the frame size is not known, so the fit also runs once more in `showEvent`, when the frame is real. Maximising interacts with this. If the window is maximised before it is shown and then fitted, the two fight each other. So `ApplyWasMaximized` only records a pending flag before the first showing, and `showEvent` either maximises or fits, never both. `WasMaximized` reports the pending flag too, so saving settings before the window appears does not drop the state. Passing false to `ApplyWasMaximized` cancels a pending maximise but leaves a window that is already shown as it is. Screen lookup goes through a `ScreenAreaAt` hook so tests can supply a fake screen. When the hook is empty, the window system's screen at the bounds' centre is used, falling back to the window's own screen or the primary one.

Two smaller items come along. The detector tab, which start-up hides, gets a checkable "Detector Test" action under Settings; checking it shows and selects the tab, and unchecking hides it again. The `ChoosePictureFile` hook now receives a proposed path, folder plus file name, instead of just a folder. Its comment, and the matching one in the screenshot hooks, now say it applies with "Also save screenshots as PNG".

Tests should pin down several things: messages held during construction are shown oldest first only after the first show, and through the startup hook when one is set; later messages bypass holding; `ShowStartupMessages` flushes them when the window is never shown; a fake screen area fits oversized or off-screen bounds; a pending maximise is applied at show time, and `WasMaximized` reports it before then.